The About window can only be closed with the mouse. The other windows are getting keyboard shortcuts for their buttons, and the About window should follow: its Close button should respond to the usual close key, Alt+F4, and end the showing just as a click does. Plain keys must stay harmless. Escape, Enter and ordinary letters typed into the window must not close it or change how it looks. A second showing must still look identical to the first.

The current test posts Escape and Enter key-down and key-up to the focused control, pumps messages, and checks that the form is still showing. It then takes a picture and ends the showing by clicking OvalButton1 at a point inside it. The second showing only takes a picture, which is compared with the first. Nothing in the test uses the keyboard to close the window. Now the toolkit's PreTranslate sends WM_KEYDOWN and WM_SYSKEYDOWN to the form's Keys table, with the modifiers read through GetKeyState, before any control sees them. A stray binding could therefore swallow or act on keys that used to do nothing. I extend the "keys do nothing" step so that, after Escape and Enter, letters are typed at the focused control through the shared helpers in FormProbe.h. The form must still be showing, and the picture must be unchanged.

For the close key, I want Alt+F4 to click Close rather than fall through to the default system close. That way the button's own handler runs exactly as it does for a mouse click, which matches how the configuration and main windows report a "Close"/"Exit" click on Alt+F4. Alt+F4 arrives as a system key message, and the modifier comes from GetKeyState, so the key-press helper probably has to make Alt show as held and not only post the messages. The second showing now ends with PressKey(VK_F4, ssAlt) on the focused control, and the test expects the form no longer showing. Its picture must still equal the first.